The screenshot tool for the documentation covers two cases today: a single log loaded once, and a folder of logs opened as one timeline. It cannot show the main window following a log file that another program is still writing to, so the docs have no picture of live following. I want a third mode that opens a log, lets the window follow it while an external writer appends for a given number of seconds, and then saves a PNG of the window. It should show a page where the growing data is visible, such as the battery voltage.

Right now `main` accepts exactly two argument shapes. With three arguments it is LOG OUTDIR. With four, where the first is "--archive", it runs `archiveShots`. Anything else prints the usage line and returns 1. The single-log path builds a `MainWindow`, calls `openLog`, and captures pages right away. That works for a static file. For live following, the window has to keep running the Qt event loop so its file-watching code can notice appended frames and redraw. Without that, a capture taken straight after `openLog` only shows what was in the file when it was opened.

I'll add a "--live LOG OUTDIR SECONDS" form, recognised only when argc is 5. It gets a helper next to `archiveShots`. The helper shows the window and opens the log, returning 2 on failure, the same as the other paths. It switches the "Beacon" tab widget to index 1, which is probably "EPS Battery", and calls the existing `select(window, 33)` to pick the battery voltage. Then it schedules `QApplication::quit` with `QTimer::singleShot` after SECONDS times 1000 ms and calls `QApplication::exec()`. Once the loop returns, it saves "window-live.png" with `save` and returns 3 if that fails. A timer-driven loop is simpler than polling with processEvents in a sleep loop, and it lets the UI's own watchers run exactly as they do in normal use. This means adding the QTimer include. The usage message also has to list the new form.

SECONDS is parsed with `std::atoi`. Non-numeric text becomes 0, so the window quits almost at once and the capture is close to static. That is acceptable for a doc tool, but worth knowing. `std::atoi` needs <cstdlib>, which is probably pulled in transitively; I still need to check that. The mode is meant to be driven by a script that appends frames while it runs. A check should confirm that the saved picture shows frames written after the window opened the log.